Texts of 512 KiB and more are scanned by pairs of bytes. In that mode, a focus that lasts beyond the block where it began does not reliably use its own stops. Fields in dialog files and texts in translation files can hold bytes such as slashes, brackets, quotes or "@" that count as delimiters only outside them. In a large file this can make the checker miss a fault inside such a field, or report it somewhere else than a token-by-token walk does. Large files should give the same verdict and position as small ones.

Today the stops of a block come from `all_stops`, which ignores the focus in the pair case. When `pair_scan` is set it always calls `pair_stop_mask`, which reads `pair_stops_`. That table is built once, from `stop_bits_` only, the first time a large text needs it. Each focus has its own `stop_bits` but no pair form of them. So once a text reaches `pair_scan_size`, a block scanned under a focus that spans blocks probably gets every stop, or the wrong set. The small-text path, which uses `stop_mask` with a chosen `StopBits`, has no such gap.

I could fall back to byte-by-byte `stop_mask` whenever a focus is active, but that gives up the pair speed exactly where fields are long. Instead I give each Focus its own `pair_stops`, filled the same way as the global table. To do that I move the table-building loop into a static `fill_pair_stops(const StopBits&, vector&)`. Then I keep a small array of `StopTables`, each holding both a bits pointer and a pairs pointer. The array is indexed like `focus_at_`: entry 0 is the every-token set, and each focus follows. `scan` can then index it by the focus number a visitor returns and call a static `block_stops`, with no branching on whether a focus is set. `pair_stop_mask` becomes static and takes the table as an argument.

The pointers in `stop_tables_` must be rebuilt on every `prepare_scan`, because adding a focus may move the others, as the comment on `focus_at_` already says. `prepare_tables` clears each focus's `pair_stops` before re-preparing it, since its stops may have changed. The focus pair tables are only refilled inside the `pair_stops_.empty()` branch, so I still need to check that `pair_stops_` is emptied whenever the tables are redone. Otherwise a later focus would point at an empty table. The `add_focus` initializer also needs the extra member.

The test should build dialog and translation texts past 600 KiB. Their fields should be filled with delimiter-like filler of varying lengths, so fields cross block edges at many offsets. Both texts must check clean first. Then, for a few records from the middle and for the last one, I insert "{" or a newline into the middle of a dialog field, and "~ x" into a translation text. The test should pin down that the code is 1, that the start is exact (one past the tilde for translations), and that the whole outcome equals `walk_bytes`.